The usage panel header keeps its own private definition of the metrics struct, so nothing outside the Workbench can share or reuse that parsed data. The panel's per-row drawing is also locked inside one paint routine. We want the metrics shared and each bar row paintable and testable on its own.

Right now this header defines UsageMetrics inline: a loaded flag, ctxPercent and ctxExtra, five-hour and seven-day percents each with a resetsAt timestamp, and costUsd, where negative values mean missing. LoadUsageMetrics replaces g_usage whole, and DrawUsagePanel paints everything. I want the struct to live in a shared header, workbench/usage_metrics.h, and to include that here instead of redefining it. I still need to check that the new header keeps the same fields and the same negative-means-missing defaults. I'll also update the comment so it says only the first line of g_metricsPath is read.

The five-hour and seven-day rows share one shape: label, percent, and time left until resetsAt. So I'm exposing DrawUsageBarRow with a small cursor struct. It holds the DC, the x/y for the next row, the width, bar height, row gap and panel rect, and each call advances it. Threading this state through one struct is cleaner than passing seven arguments to every row. Tests should check that a row with percent -1 still advances the cursor and draws no bogus value.